The code that runs a job on a new thread, catches anything it throws, reports it to standard error and marks the job failed lives inside the Linux thread backend. The Windows backend needs the same behaviour. That handling should be written once and shared, so the two systems cannot drift apart.

Today the pthread backend keeps its own private ThreadJob struct and a local report helper. Its thread_main sets the thread name, cut to 15 bytes, and then runs job->work inside three catch clauses. Those clauses print the message of platform::TaskAborted, the what() of std::exception, or "unknown error", and set failed. None of that depends on pthreads. Only thread creation and naming do. I'm moving ThreadJob and a noexcept run_job into a detail namespace in the shared header, so each backend just names its thread and calls detail::run_job.

The function stays noexcept because it runs at the top of a thread entry point, where nothing may escape. The Linux file drops its cstdio, exception and fatal.h includes. Those belong with run_job's shared implementation, which still has to be written, and the Windows backend probably needs updating to match. Tests should check that each of the three kinds of throw sets failed and writes to stderr, and that a clean run leaves failed false.